Drawing curve strokes costs too much per frame. Every stroke evaluates its curve at every step again on every draw, even when neither the curve nor the range has changed. This happens for the strands of a group drawn over the same range, and for every frame once a stroke has finished growing. Each draw also allocates a fresh vertex buffer that stores every inner point twice. Strokes should draw with far less repeated work and no per-draw allocation, and look exactly as they do now. A curve that has changed since the last draw must still be drawn correctly.

Today draw_stroke divides the range into count steps and calls (*curve)(t) at start and at each start + (k+1)·step. It transforms each point by the node's xform. It then pushes both ends of every segment into a std::vector<Vertex> built on each call, so each inner point appears twice, and hands the buffer to draw_lines. With segm set, u runs k/count to (k+1)/count; otherwise every line runs 0 to 1. Nothing survives between calls, so identical strokes redo all the curve evaluation and allocation every time.

I want to keep the expensive part, the interpolation, and redo only the cheap parts. The node transform changes from frame to frame, and the curve's transform function is cheap to apply, so I won't cache world points. Instead I'll cache the raw points from curve->interpolate over the range and apply get_xform_func() and then xform on every draw. The comment should say the result is meant to equal what operator() gives; whether operator() is exactly the transform function over interpolate still needs a check in the curve code. A cache needs a key that catches every way the result can differ. The obvious key is start, end and count, but that is not enough: the control points can be edited, arc parametrization can be toggled, and another kind of curve could sit at the same address. So the key also holds the curve pointer, its typeid, a copy of the control points and the arc flag. set_curve has to move out of the header and reset the cache, so a new curve never meets stale points.

An ease curve is another object that can change without this one knowing. When one is present I won't keep anything, and storing a null curve pointer makes the next lookup miss. The points keep the same parameters as before, start + k·step with k from 0 to count. Rounding at the far end therefore behaves as it does now rather than snapping to end.

Since the points now come as one chain, the drawing side should take the count + 1 shared points directly. It also needs an optional per-point u array, where null means each line runs 0 to 1, as now. That belongs in a draw_line_chain next to draw_lines in the draw module. For segm, u[k] = k/count reproduces today's coordinates exactly. I'll keep world_points and point_u as member scratch vectors so steady-state draws allocate nothing. The header needs <vector> and <typeinfo>, and the .cpp no longer needs its own <vector> include.

A test should check several things. Drawing a stroke twice gives the same points as evaluating the curve directly. Changing a control point, the arc flag, the range or the count after a draw yields fresh points. A curve with an ease curve is recomputed on every draw. Swapping curves with set_curve never reuses old points. The u values for segm strokes, and the 0-to-1 default, match what draw_lines received before.